The game shell's class holds too much. Banner, alarm, shake, the effects list, sonar ping and the log sit beside the sound buffers and the mute flag, all as loose fields on the game. Timer aging and the event drain are game methods too. This makes the feedback behaviour hard to test or reason about apart from input and mission flow. I want these grouped into their own parts so each can be tested on its own, with no change to how the game behaves.

Right now Game::Update calls decayTimers every frame. It adds a tick to banAgo and lowers shake by a third per update. While nothing is paused, help is closed and the log is closed, it runs the alarm down and beeps, with the urgent period when at least two seconds of alarm are left and the calm one otherwise. Then ageEffects ages and drops the fx list. The drain, pushLog, drainAttract and the defeat banner all write straight into Game fields, and muted and the snd* buffers live there as well. I'm moving this state into a feedback member and the sound buffers and mute flag into a sounds member. That way the drain can take the world plus the sounds it plays, and aging can take just the pause condition and the sounds. It no longer has to reach into the whole Game.

One edge case matters. The alarm must not run down while paused, even though shake, banAgo and effects still age. The aging call therefore has to get paused || help || logOpen from Game, not work it out alone. The M toggle still flips the mute flag in every mode, now on sounds. The defeat banner still needs to reset banAgo, which is why a setter that does both is neater than two assignments.

The tests mostly just follow the new field paths. The pause test still pins that shake and fx clear during a paused press while the alarm holds at 3. After one unpaused frame the alarm should sit at 3 minus 1/60. The mute test pins that M flips the flag. The start banner and save/load banners must read the same through feedback, and the reaction table's member pointers now point into Sounds.